File names made from GBK text do not always agree with how the rest of the program reads that text. The text routines treat any byte of 0x80 or more as the first half of a two-byte character. The file-name conversion follows code page 936, which reads 0x80 on its own as a euro sign. So a "/" or backslash that the routines step over can turn up as a separator in the name. Such texts should give no name at all.

Today GbkToUtf8 probably leans on the code page 936 conversion alone. That conversion takes 0x80 as a single-byte euro sign, so "\x80/inner" comes out as a euro sign, a "/" and "inner". Every text routine in the program steps by a different rule: a byte of 0x80 or more begins a double-byte character and swallows the next byte. A check run over the text therefore sees one character where the resulting name has a separator. I'll state that rule once as IsDoubleByteLead in the header and make GbkToUtf8 read by it. Any pair it forms that GBK does not hold, and any first byte left at the end, then makes the whole text invalid. Fixing each caller's checks instead would spread the problem around, so I won't.

The test should pin the cases where the two readings part. It needs 0x80 before "/" or a backslash, 0x80 between letters, and 0x80 alone. It also needs a first byte such as 0xD6 before "/", before 0x7F, and before ".", which is where a cut-off title would leave one. All of these must give nullopt. Real characters whose second byte is a backslash or "@" (81 5C, 81 40) must still convert, and plain ASCII paths must pass through unchanged.